Pressing "*" on a folder in the tree opens every folder below it in one go. On a large tree, or on Computer, this freezes the window until the whole walk ends, and it can never be interrupted. It also wanders into kernel file systems such as proc or sysfs, which are endless or costly to read. It starts a watcher for every folder it opens, which can use up the few thousand inotify watches the account shares across all its programs. "*" should keep the window responsive and stop at Esc. It should skip kernel file systems and keep its watch use bounded, while folders left unwatched still show fresh contents.

Today ExpandAllBelow runs the whole walk in one call. It opens the node and recurses into every folder below it. It skips links and any folder already opened on the way, so a folder mounted inside itself does not loop. Every folder it opens gets a TThDirChange watcher like any other expanded node. So the time the walk takes and the number of kernel watches both grow with the size of the tree, and nothing bounds either. Volume and share children also call platform::hasSubFolder while they are built, which is a disk read per volume.

I'll turn the walk into an object held between steps, an ExpandAll struct kept in FExpandAll. It holds a todo list of nodes paired with weak pointers to their FN_Alive, the set of (dev, ino) already opened, and the kernel mounts and devices to skip. A QTimer drives ExpandAllStep, which opens a slice of nodes per tick and then returns to the event loop. The weak pointer lets a step tell when a node was deleted under it by a re-read, and skip that node instead of touching freed memory. An eventFilter on the window catches Esc and calls StopExpandAll. The destructor calls it too. ExpandingAll lets tests and callers know whether a walk is still running. I prefer a timer-driven queue to a worker thread because the tree's items may only be touched on the GUI thread. Calling processEvents inside the recursion is also out, since it lets the tree re-enter itself mid-walk.

For watches, FInExpandAllStep marks the nodes the walk itself opens. While WatchCount is below FExpandAllWatches (kExpandAllWatches, 1000), such nodes get watchers as usual. Past the bound they get FN_Unwatched set instead. Such a node may have changed unseen, so ReReadUnwatched reads it again when it is next opened or selected. That is why currentItemChanged now passes the current item on. SetExpandAllWatches exists so tests can lower the bound. TThDirChange also gets SetLinks. A node now records the names of links to folders it shows, and a link that goes away or changes counts as a change to the node. For kernel file systems, the walk reads the mount table once at its start. It skips any folder whose mount is a kernel type, or whose device matches a kernel mount. Volume and share children now just claim to have children and are read when opened, which also covers a volume filled after it was mounted.

Edge cases: Esc must stop the walk right away and leave what is already open as it is. A node deleted mid-walk must be skipped. The walk's start node might itself go away. A walk may be running while the tree is torn down.

Tests should check several things. The existing link test should wait for the walk to end. On a wide tree, a queued timer should fire during the walk, Esc should stop it, and the count of expanded nodes should stay put after settling, above zero and below the full folder count. A faked mount table with proc and cgroup2 entries should leave those folders closed with no children. Another test should pin down the watch bound and the re-read of unwatched folders.